The client join tests spell the wire protocol out by hand. Chat-line records are built as CMsg(15, 11), and the host's refusal answers are the string literals "FULL" and "NAMEEXIST". Nothing ties these values to the definitions the client and server actually use, so a reader has to know what 15 and 11 mean. If the protocol vocabulary moves, the tests could also drift away from it without anyone noticing. These tests should use the shared protocol names instead, like the server-side tests, and still check exactly the same behaviour.

Today this join test file builds its expected traffic from raw numbers and literals. The announcement the client sends on joining is compared against CMsg(15, 11) carrying "kim: join the chatroom". The lines the scripted host sends back are also CMsg(15, 11). The refusal table pairs the bare strings "FULL" and "NAMEEXIST" with the dialog messages the user should see. The truncated-answer case cuts EncodeBareString("FULL") after three bytes. The server tests are moving to the named codes from net/protocol.h: user action plus chat line, and the join answer strings. This file should follow the same vocabulary, so I include that header and refer to the names.

The cheaper option is a local enum or a few static constants in this file. That would leave two sources of truth, and the point is that the test breaks when the shared definition does. So I take the names from protocol.h as they are: code1::kUserAction and code2::kChatLine for the record, and zorvi::kJoinFull and zorvi::kJoinNameExists for the answers. I leave "OK" as a literal on purpose. The test for any other answer is really about an arbitrary non-refusal string, so naming it would suggest it is special.

The join answer constants are probably string views, not C strings. So the cases array changes its first element type to std::string_view. SCOPED_TRACE still takes that, since it only needs something it can print. SendBareString is fed through a std::string built from the view, because I should not assume it accepts a view. EncodeBareString is called with the constant directly and then cut with substr(0, 3) as before. I should check that this still resolves cleanly against its parameter type. The three-byte cut must still land inside the answer, so the encoded refusal must stay longer than three bytes. "FULL" plus its length prefix is.

This is a pure renaming. The behaviour under test must not move, and that is what the existing assertions already pin down. The announcement and received lines must compare equal to what the client really emits. Each refusal must still show its exact message and leave no open socket. The broken-handshake cases must still report and close. If any constant in protocol.h differed from 15, 11, "FULL" or "NAMEEXIST", these same tests would fail, which is the guard I want. I add no new cases. The other test files that build CMsg values are being converted the same way in parallel.